Today this program's print engine writes PDFs with its internal writer but does nothing more with them. Jobs whose data ask for the PDF to be mailed, and settings that ask for signing with the user's certificates, are not honoured here. The finished PDFs should be signed and mailed as the settings and the data say, the same way the other front end does it.

At present main builds a TQtEngineHost and a TPrintObject, then constructs TPrintEngineAssembly from the print object alone. The engine can print on the system's printers and into the internal PDF writer, but nothing gets a chance to act on the PDF once it is finished. The assembly now takes the printer system and a PDF delivery next to the print object, so the caller has to choose both. I create a TCupsPrinterSystem locally and chain the deliveries: TMailPdfDelivery sends by SMTP or the mail client when the settings or a data command ask for it. For any other outcome it hands off to UnavailablePdfDelivery. TSigningPdfDelivery wraps the mail delivery so the PDF is signed before it is mailed.

The other front end does exactly this and moves its own TCupsPrinterSystem earlier, so it exists before the engine. I copy that order and keep the existing CUPS wait handler and error reporting as they are. The comment on error reporting should also mention signing and mailing. Tests go through the engine with a fake printer system and a loopback SMTP server. They should confirm that a data command mails the PDF to every recipient.